The Repeat and Shuffle buttons on the skinned main window look the same whether they are on or off. Repeat never shows whether it repeats the list or the current track. Each button should show its current mode, pressed or not, so the user can read the player's state from the buttons without opening a menu.

Right now buttonLook picks a button's look only from its pressed flag, its box and, for always-on-top, that setting. Shuffle comes from box.left - 25 at row 14 plus 26 when pressed. Repeat falls through to the default, row 0 plus 26 when pressed. Neither sees the player's repeat or shuffle setting, so the art can't change with the mode. The transport bitmap has spare rows that can hold lit looks. I'll give buttonLook two more inputs, repeatPlay and shufflePlay, rather than reaching into global settings from here. That keeps it a pure function a test can drive state by state.

Shuffle-on adds the lit-row offset. Repeat off keeps the old place. Repeat list uses the lit row at the same x. Any other value counts as track, matching how the player treats it, and uses the separate track look column. Every existing caller needs the new arguments. Tests should check all ten repeat/shuffle and pressed combinations land at distinct spots that fit inside the bitmap. They should also check that the sheet's pixels actually differ at those spots.